On the calculation sheet, a combination's section forces and the forces beyond a design cut are copied straight from the engine's results. Nobody can check them. Every such step should show the terms that make it up, with a numbers line that evaluates to the value. A reader should then be able to rebuild each section force by hand: its factors times the loads at factor 1, plus the base pressure and the anchor pull.

The header comment on BuildCalculationSheet says each value comes from the numbers of its own step. It makes two exceptions. One is the compressed length, a root the engine searched for. The other is a combination's section force, which is treated as the structure's response and taken as given. So Mu, Vu and Nu at the three sections are opaque on the sheet. The section-force code can now list each force on a traced cut as a term with its source, index and load case. It also records the base reaction stretch and pressure, and the results keep ToeBarDia, which places the toe's critical shear section. The sheet can therefore write out each combination force instead of copying it. I am keeping the root-search exception, because that value genuinely cannot be written as a closed formula.

The comment has to state the new contract. Forces beyond a design cut come from the listed terms (SectionForceTrace). A combination force is its factors times the loads beyond the cut at factor 1, plus that combination's own base pressure and anchor pull. The toe's shear counts only the part of each force in front of its critical section, so the numbers line has to respect that. The test should require that every numbers line evaluates to its value, including negative angles written in degrees. It should also count one Combo step for each of Mu, Vu and Nu at three sections in twelve sets.